The results window's permission sheet still offers an "Open System Preferences" button. It points at a macOS automation-settings page that does not exist on this platform, so the button does nothing useful. The rating question after a removal run has the same kind of problem: "Yes" records the version but has no store page to open. Users should instead learn from the permission sheet, and from the last step of the library guide, where the album of marked duplicates is kept, and be able to reveal that file. The post-removal summary should stop asking for a rating and offer one button that closes it.

Right now `ResultSheets` builds the authorization sheet with two buttons. `btnOpenSystemPreferecnes` opens `automationSettingsUrl()`, an `x-apple.systempreferences` address, through an `openUrl` hook that defaults to `QDesktopServices::openUrl`. `btnOkAuthorization` closes the sheet. `RateMeTapped` closes the rating sheet and, for the Yes button, stores `appVersion` in `UserDefaults` or removes it when the version is empty. It then tries to open `productPageUrl()`, which returns an empty `QUrl`, so nothing opens. The header comment admits that no store page is known here and that the Photos application never runs here. Both features come from an environment this build does not have, and what users need from the sheet is where their marked duplicates actually go.

I'll add a small reusable widget that names the album file and has a Show button to reveal it. I'll put one instance, `boxAuthorizationAlbumFile`, on the authorization sheet in place of the settings button, leaving OK alone in its button row. A second instance, `boxPhotosSyncInfo`, goes into the steps window under `lblStepText` and starts hidden, because it belongs only to the guide's last step. Whatever draws the steps (`showPhotosStepsWindow` / `drawSteps`) then has to show it on that step and hide it on the others. I still need to check that code, and I'll need to resize the steps window, since the note won't fit the current narrow layout.

I could keep the `openUrl` hook on `ResultSheets` and point it at the file, but the reveal belongs to the note itself. The note needs its own replaceable reveal hook so tests can capture the URL without starting a file manager. Once that exists, `openUrl`, `automationSettingsUrl`, `productPageUrl`, `btnOpenSystemPrefAutorizationWindowTapped` and the `QDesktopServices` and `QUrl` includes have no users in this class. I'll remove them and forward-declare the note class in the header. I'll also check whether `QCoreApplication` and `UserDefaults` are still needed here once `RateMeTapped` is gone. The header's class comment and the hooks comment need rewording so they no longer mention URL opening or the rating answer.

Removing `RateMeTapped` means the summary window can no longer wire rating buttons to it. That window is probably getting its own rework so that only an OK button, `btnOkOnAfterTrash`, remains visible. Any other caller of `RateMeTapped` or `btnOpenSystemPreferecnes` has to go too, otherwise the build breaks.

There are edge cases. The album file may not exist yet when the sheet first appears. The note should still show the default path and reveal whatever the file manager can show, rather than hiding the button. `boxPhotosSyncInfo` must not flash up on early steps, which is why it starts hidden. Going back a step with `previousStepForPhotosApp` after reaching the last step must hide it again.

The tests should check several things. Clicking the note's Show button on the authorization sheet reveals exactly `QUrl::fromLocalFile(LocalAlbumStore::defaultFilePath())`, and the note's label contains that path. The sheet stays open after Show, and OK closes it. For the summary, after a run that trashed something, the only visible button in the summary sheet is `btnOkOnAfterTrash`, and clicking it closes the sheet. The old test that recorded `appVersion` becomes this no-rating check. The fixture stops assigning `openUrl` and instead sets the note's reveal hook inside the test that clicks Show.